Dragging a step is benchmarked only with the Steps window closed. We don't know what an open Steps window adds to each drag, either through its text of the new steps or through drawing a stage over a copy of the picture. We need measurements of that cost so it is visible, and so any slowdown gets caught.

Today the benchmark file times BM_DragStep. It builds a triangle in the panel, grabs a point in the Draw2D form, moves it step by step and releases it, all without the Steps window. Once the window is shown, each press also makes TStepsForm update its text, and possibly draw a stage on a copy of the picture, so the drag cost users feel goes unmeasured. I'll add a twin of the drag benchmark that calls ShowSteps and then SetStage with a range argument. I'll run it at stage 0 and stage 3, named "stage", so the plain-text case and the staged-drawing case both show up. I expect stage 0 means no stage drawn, but that needs a check.

I also want the window's share measured on its own. A second benchmark calls Steps->Follow(std::nullopt) on a shown window, with no report. Both sit inside the same #endif block as the existing benchmark. The first releases at the grab point, as BM_DragStep does, so teardown matches. In the Steps form itself I'll move the window beside the drawing window and narrow it to 400.